A file sent to a phone, whether uploaded over MTP or downloaded over Wi-Fi, is cut short and marked failed when the user only renames it or changes its permissions while it is in transit. Its content never changed, but the current check treats it as rewritten. Only a real rewrite at the same size, or a shrink, should stop the transfer. A renamed or chmod-ed file should arrive whole and be recorded as sent.

Today `check_unchanged` compares a `file_stamp` made of size, modification time, change time and link count. At equal size it reports READER_CHANGED if the mtime moved, or if the ctime moved while the link count stayed the same. The link-count guard was meant to excuse a rename over the file or its deletion, because those change the link count. A plain rename within a folder or a chmod leaves the link count alone and still moves ctime, so the transfer is wrongly flagged as changed. The only thing ctime added was catching a writer that set the old mtime back after rewriting. I can't separate that case from a rename or chmod using stat alone. Any fix I can think of, like more link-count heuristics or per-cause exceptions, would either miss real cases or keep false positives. So I'm dropping ctime and links from the stamp and comparing only size and mtime. The comments will state plainly that a rewrite with the mtime restored is not detected.

The Wi-Fi side has its own `FileStamp` and `rewrittenSince` with the same logic, and it needs the same narrowing so both transports behave alike. Tests for both transports should pin down two things: a file renamed or chmod-ed mid-send arrives equal to the original bytes, and the send is recorded as completed. The existing shrink, rewrite, append and rename-over cases should keep their current outcomes.